When the hours label on Form1 has no text, Qt still gives it a small box that shows its background colour. On Windows an empty label takes no width at all. An empty label should have zero width so the form looks as it does on Windows, and the test should check that.

Right now LayOut, set_clock_text and set_hours_text all call adjustSize() on their QLabel after setting the text or font. For an empty QLabel, adjustSize() does not shrink to zero. It leaves a small box, and because these labels paint a background colour, that box shows up as a stray patch where Label2 starts out empty. The fix is to run adjustSize() first and then, if the text is empty, resize the width to 0 while keeping the height it computed. Keeping that height means the label's height still follows the font, so the test's expected height for kLabel2 should stay unchanged. I will put this in one helper in the anonymous namespace so all three call sites share it. Hiding the label is not a good option, because it would change visibility state that other code may rely on.

In the geometry test, the kLabel2 case currently uses -1 for width, which probably means "don't check". That should become an exact 0, so the test pins the empty-label behaviour. The expected position, 248 by 0, stays as it is. Labels with text, such as kL1 and kLabel1, should keep their text-fitted sizes, and their cases stay the same. A later set_hours_text call with non-empty text must make the label grow back to fit.